Working out how wide each grid item is inside its column area is slow on large grids. The width is asked for many times while tracks are sized, and each time the item's style is read again and its box sizes are resolved afresh. For most items, which either stretch to fill the area or have a width that does not depend on it, this gives the same answer every time. Widths should come back much faster in these common cases, with exactly the same results as today, including min/max clamping, margins and aspect-ratio handling.

Right now item_width reads the item's Style, calls node_box with the area width to resolve its BoxStyle, and then goes through the size, aspect-ratio, alignment and margin rules on every call. Track sizing calls it again and again with different area widths, so the node_box resolution is repeated even when nothing about the item has changed. refresh_facts already caches area-independent facts in MemoItem (the margin resolved with no area, the alignments in both axes), and it is rebuilt whenever those facts go stale. That makes it the natural place to sort each item into a cheap category once.

I plan to give MemoItem a width_rule with three values: fixed, fills, or other, which falls back to the existing path. I only classify items whose node does not have uses_parent_size, because only then is fixed_box a faithful area-independent box. Fixed means an explicit width, or a height combined with an aspect ratio, and I clamp it to min/max and to zero at classification time. Fills means no definite width, no auto margin on either side, and either stretch alignment or the aspect-ratio "normal" case where neither justify_self nor the grid's justify_items is set. For that case I keep min_width and max_width so item_width can clamp area_w minus the horizontal margin. Any other item goes down the full path, so a wrong guess costs speed, not correctness.

GridItem carries x, y, w and h, and they look unused. I want to drop them, but I still need to check the rest of the project before I do. item_width now takes it.memo for granted, so every caller has to give the item a memo before asking for a width. That probably holds already, but I will confirm it. The fills branch subtracts it.margin, not m.margin, so percentage margins still resolve against the real area, which is what the old code does.

For tests I want to check that the fast and slow paths give the same widths. The cases to cover are an item that stretches with min/max set, one with a fixed width that falls outside its min/max, the aspect-ratio-with-height case, and one with an auto margin, which must not be treated as filling. I also want an item whose size depends on its parent, a percent width, to confirm it is still worked out from the area.